Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls are laid out the way the formatter would not lay them out, and some include blocks are out of order. A format check or a reformat-on-save produces noisy, unrelated diffs. The tests should be reformatted to match the configured style, with no change in behaviour.

In the concurrent-saves test, the check that every receipt has exactly its own lines is a QCOMPARE around a long QueryValue call. Its continuation lines are aligned to the open parenthesis. That layout differs from what the formatter produces for this call, whose second string literal, at that alignment, runs past the column limit. The formatter instead breaks right after "QCOMPARE(" and indents both arguments one level. The SQL text and the expected 0 stay exactly as they are, so the assertion still means the same thing.

I am not hand-editing this. I will run the formatter over the test sources, which also rewraps overlong loop bodies and ExecSql calls in the neighbouring tests and sorts their include blocks. Because only whitespace and include order change, the check is that the test suite still builds and passes unchanged. Running the formatter a second time should report nothing left to change.